The price-file reader opens files through raw POSIX calls: open with O_NONBLOCK, fstat, posix_fadvise, read and close. It also keeps its own copy of the "file name from a path" helper. This code ties the reader to Unix. Other parts of the program are being readied for Windows (a Windows user data folder, a Windows kill test), and the reader needs to build and behave the same there. It must still refuse folders with "is a directory", refuse pipes and other non-regular files as "not a price file", and never hang on a named pipe.

Today TFileSource owns a bare file descriptor. Its constructor opens the path read-only, close-on-exec and non-blocking. It then fstats the descriptor, throws EFOpenError with EISDIR for a folder and NotAPriceFile for anything that is not a regular file, and closes the descriptor by hand on every one of those exits. Last it advises sequential reading. Read loops on EINTR and turns any other errno into EFOpenError. The destructor closes the descriptor, and copying is deleted. FileNameOf in this file splits on '/' only, and the CLI's ForFile has its own inline copy of the same split.

The cause is plain: unistd.h doesn't exist on Windows, and '/'-only splitting gets Windows paths wrong. Rather than sprinkle #ifdefs here, I want a runtime wrapper, rt::TInputFile in runtime/SystemFile.h, that hides the platform. It opens without waiting and can answer IsFolder and IsRegular. It offers ReadInOrder as the advice hint (a no-op where there is none) and a Read that retries interrupts and throws on real errors. The same header can hold FileNameOf, NewFileMode, CreateTempSibling and FlushToDisk for the output file. Then this file just says "using rt::FileNameOf" and ForFile calls it too.

With the wrapper owning the handle, the hand-written close calls, destructor and deleted copy go away. A throw from the constructor body still destroys the already built file_ member, so the error paths don't leak. I need to make sure TInputFile itself cannot be copied, so it keeps that guarantee. Its constructor must throw EFOpenError::ForError with the real errno when open or stat fails, because callers match on that error. The order of checks matters and must stay: folder first (EISDIR), then non-regular (not a price file).

Tests should pin down several things. A directory path gives the EISDIR open error. A FIFO named like a price file returns quickly with "NAME is not a price file", using the bare file name. A missing file keeps its ENOENT message. Normal CSV and TXT files read the same bytes as before. FileNameOf needs checks on paths with and without a separator.